The main window's File menu (Bestand) has only an exit item. Users who want to look at the folder holding the program's files, change the letter template, or read the log have to find those files on disk themselves, and usually they do not know where the files are. I want File menu entries that open the files folder, open the template for editing (creating a default one first if none exists), and open the log file. If there is no log yet, the user should get a clear message saying so. The help window should also be told where the files folder is.

Right now createMenu builds the Bestand menu with just FileExit1. The program's state already knows where its files live through state_.files, which provides folder(), templateFile(), logFile() and createTemplateIfMissing(). Nothing in the UI exposes those locations, so users have no direct way to reach them. HelpContents1Execute constructs HelpWindow with only a parent, so the help text probably can't mention the real folder path.

I'll add three items ahead of the exit item, with a separator between them and exit. Each one uses the existing addItem helper and an object name, so tests can look them up. The handlers pass the path to openWithDesktop and let the operating system pick the application, which is easier than writing an editor or viewer of my own. The template needs care: opening a file that doesn't exist would fail or confuse the user, so I call createTemplateIfMissing first and the user always has something to edit. The log is different. A fake empty log would mislead, so I check std::filesystem::exists and show a ShowMessage that includes the path. The header needs declarations for the three new slots. HelpWindow's constructor is gaining a folder parameter, so that class has to change too. TAboutBox apparently now takes the folder as well, and its test constructs it with a path.

Tests should check that the Bestand menu has the three actions under their object names, in order before the exit item. They should also check that triggering openLog when no log file exists shows the message with the path and does not call the desktop. Checking that the template file exists after editTemplate runs would be worthwhile, provided openWithDesktop can be stubbed in tests.